The benchmark measures the archive check of a 256 MB archive only on the file at rest, takes a single run, and reports MB/s. It says nothing about the cost when the download sums entries as bytes arrive. That path now matters, because its CRC work runs on the thread that receives the transfer. The benchmark should report both paths side by side in milliseconds, using more than one run.

Today the benchmark writes the archive from makeArchive(largeMix(), 1) straight to large.zip. It times archiveDefect on that path once with bestSeconds(1, …) and prints megabytes divided by seconds. The streaming route, where ArchiveSums is fed the bytes as they arrive and archiveDefect then checks the file against those sums, is never exercised. Yet that is where the CRC cost sits on the transfer thread, and where the zlib crc32 is being replaced by libdeflate_crc32. Without a number for it, the switch cannot be judged. So I keep the archive bytes in a string, write them to disk, and time two things. The first is the at-rest check. The second feeds the same string to an ArchiveSums in 16384-byte substr pieces, mimicking libcurl's chunking, then calls archiveDefect(archivePath, sums).

Both get bestSeconds(3, …) so one noisy run doesn't decide the figure. I print milliseconds for both on one line, since the summed path includes the feeding and a throughput figure would blur that. The last slice is shorter than 16 KB, and substr clamps it fine. The "found it broken" tag should fire if either check reports a defect, so a wrong sum from the streaming path shows up. The two-argument archiveDefect overload probably already exists alongside ArchiveSums. That still needs a look, as does confirming that libdeflate is linked for the benchmark target.